The mail configuration dialog has no way to choose a spelling dictionary. The composer is gaining check-as-you-type spelling, but a user cannot pick which language checks the message, or turn checking off. The Configure window should offer a spelling choice beside the account fields. It should list "None" followed by the dictionaries the spell checker knows. It should remember the choice between sessions and start from the checker's default language when nothing has been saved. The window must grow so the new row, the Save and Cancel buttons and every label still fit.

frmConfigure builds its form from a fixed column of rows. Each row is placed by the `row` helper at `60 + n * kRow` twips. The last row is the From Address at `60 + 5 * kRow`. Save and Cancel sit at `1920 + kRow`, and the dialog is fixed at `kClientHeight` twips tall. Form_Load reads each field with GetSetting and cmdSave_Click writes it back with SaveSetting. So a spelling setting needs three things: a control in the form, a load step and a save step. It also needs a settings key, `kKeySpelling`, which probably lives in mod_email next to the other keys. I have to add it there.

For the control I'll use a QComboBox, cbxSpelling, paired with a new Label7 and the caption "Spe&lling:". A combo box fits because the choices are a closed list, and the security field already uses the same pattern. I fill it with "None" first, then `composer::SpellChecker::Languages()`. "None" at index 0 gives a plain way to turn checking off without a separate checkbox. That means including spell_checker.hpp here and declaring both members in the header. The row goes at `60 + 6 * kRow`, directly below From Address.

Adding a row pushes everything below it down by one row. The buttons move from `1920 + kRow` to `1920 + 2 * kRow`, and the fixed height becomes `kClientHeight + kRow`. The constructor also widens the window after layout: it measures each label's sizeHint, shifts the fields right when a label needs more room, and resizes the labels. Label7 must join both label loops, or its caption could be cut off or left unaligned. cbxSpelling must join the widget list that gets shifted, or it would stay left of the other fields. The tab order also needs the new box between txtFromAddress and cmdSave, so keyboard users reach it in reading order.

Loading needs care. GetSetting falls back to `SpellChecker::DefaultLanguage()`, so a fresh install starts with a real dictionary selected. The stored text may not be in the list: a dictionary could have been removed, or the default language may not be among the installed ones. In that case findText returns -1. I'll clamp that to index 0, "None", rather than leave the combo with no selection, so the next save writes a valid value. Saving stores `currentText()`. I'm storing the name rather than the index because the list of languages can change between runs, and an index would then point at the wrong dictionary.

Whatever reads the setting on the composer side, probably the editor that checks as you type, has to treat "None" as off. I haven't confirmed that yet and need to check it in the spell-checker and editor code. The save still runs inside the existing try block, so a failing write keeps the window open like the other fields do.

Tests should pin down several things. A missing setting selects the default language, or "None" if that language is not installed. A stored name that no longer exists falls back to "None". Saving writes the chosen text under the new key. Layout-wise, the Spelling row lines up with the other fields, its label is not truncated, the buttons sit below it, and the dialog's fixed height has grown by one row.